The cheap change check before a board Read misbehaves. When a file's identity cannot be determined, two such marks compare equal, so a change goes unnoticed. When the path reaches the file through a link, the file is reopened on every poll. Marks should only match when both name the same known file.

Today `Mark` compares `Examine` on the open file against `PathIdentity` on the path. On POSIX that uses `lstat`, and on Windows it opens the reparse point, so a path reached through a link never matches the opened target and `file_` is dropped on every call. When `Examine` fails, `mark.file` falls back to a zeroed `FileIdentity`. Because `ChangeMark` uses defaulted equality, two zeroed identities count as the same file and `Look` skips its Read. A reopen goes through `Open`, not `Read`, so an unusable file is not reported the way `Read` reports it.

I am giving `FileIdentity` a `known` flag and adding `SameFile`, which requires both identities to be known. `ChangeMark` drops `operator==` for `Same`, and `Look` calls `Same`. `IdentityOf` follows links. The reopen goes through `Read`, which probably covers the dropped `location_` check; that still needs a look. I am moving the header test into `HeaderIntact` and dropping the size comparison, so the doc comment must now mention only the header. Tests should pin down that an unknown identity never equals another, that a linked path is not reopened each poll, and that a replaced or corrupted file gives `Read`'s status.